panelsim speaks English in its error and status messages, while the rest of the product is used in French. Its messages about opening the listening socket, taking connections, starting or losing the face, and so on all read in English. The system error reasons appended to them (from strerror) are not reliably in the user's language either. All panelsim messages should read in French, including the system error reasons after them, and keep naming the path or resource involved. The tests that watch panelsim's output for particular phrases must keep passing once the wording changes.

In ListeningSocket::open, every failure writes an English message into the caller's error string. That covers an empty or overlong socket path, a path that exists but is not a socket, another panelsim already listening, socket creation failing, bind failing on the temporary name, and listen, chmod or rename failing. The errno part comes from std::strerror. I want French sentences here. I also want one helper, errnoText, shared with PanelServer::accept and FaceLink::start, that turns an errno value into a std::string. That way every file formats the system reason the same way, and <cstring> is no longer needed in this file. I could call strerror directly in each place, but that repeats the work and returns a const char*, so the concatenation stays clumsy.

The bind message has to keep using bindErrno, the errno saved before ::umask runs, and not errno at that point, because umask could in principle disturb it. The listen, rename and chmod branch reads errno right after the failing call, as it does today, and still unlinks the temporary name afterwards. The message names temp for bind but path for listen, and I keep that split. I use French typography, with a space before the colon and the semicolon, and I keep the same pieces of each message, still naming the path.

Other places need the same treatment. FaceLink's pipe and spawn errors and its "face has closed" notice must switch to French, along with the accept backoff warning and panelsim-face's missing-feed message. The tests match literal output, so the readiness check in the process helper has to look for "panelsim: en service sur", which means the "serving on" line elsewhere must change to exactly that. TestFace also waits for "la face s'est fermée". A test should confirm that these exact strings appear, so a rewording in one place cannot silently break startup detection.